The sources have drifted apart in layout. Some lines wrap at a narrower width than the rest of the code base. Comments after a closing namespace brace use a single space in some places and not others. Short switch cases and tiny functions are spread over several lines in some spots and kept on one line in others. I want every file brought into line with the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same. Today any real edit drags along unrelated whitespace churn, which makes reviews noisy and blame history less useful.

In this file, the calibration code's layout does not match the formatter settings. `GratRowFitted` is a one-expression function spread over three lines. `InterpolateGrat`'s parameter list and the polynomial lambda inside `GeoToPixelFrac` break earlier than the wider limit allows. The `cmUndefined` and `cmParabolicIp` cases put a trivial `break` or `return` on a separate line. The closing `} // namespace` comments have one space before the slashes. The formatter would rewrite each of these, so the file is out of step with the configuration rather than with any rule about logic.

I am not hand-editing to a style guide. I simply run the formatter with the project settings and accept its output. That puts short functions and short case labels on one line, fills lines up to the configured width before wrapping, and puts two spaces before trailing comments. Fixing only the spots that bother me would leave the next formatter run to produce the same churn inside someone else's real change. Running it over all sources at once keeps the churn in one place. That is why the renderer, the calibration XML reader and writer, and the reference test also change. There, the wider width sometimes produces more lines, not fewer. The Ozi point list and some long `std::clamp` and `ImportWorldFile` expressions get broken up, and array initialisers get column-aligned.

The risk is meaning slipping in during reflow, so I check that each rewrapped expression keeps its tokens and order. The biquadratic `poly` lambda must still sum the same six terms `B[row][1]` through `B[row][6]` with the same factors of `Lat` and `Long`. The merged case lines must keep their `break` or `return`, so nothing starts falling through. String concatenations in the XML writer must keep every escaped quote and attribute in the same sequence. The `fitted` model table must list the same six models. Comments such as the one above `GratRowFitted` stay as they are.

Beyond these files, I should probably run the formatter over the whole tree, not only the files I happen to open. That way a later formatter run finds nothing left to change. Whether a formatting check exists in the build or CI still needs a look. Without one, the drift will return.

For testing, nothing functional should change, so the existing suite, including the gdalinfo reference tests and the Ozi import round trip, must pass untouched. What pins the goal down is running the formatter in check mode over the sources and seeing it report no differences. That confirms the whitespace now matches the configuration, not that no behaviour has changed.